Two tests build the same scene by hand: the splash-screen test that checks slow renames show progress, and the picture-rename-record test for a long record. The scene is Separate Titles cut off after its commit, with many "CH Star" animals, a picture each, a recorded rename plan, and the herd then renamed and closed. Keeping two copies of this setup in step is error-prone. One shared way to build it is wanted, so both tests exercise the same crash state.

Both tests do the same things. In one transaction they add count animals named "CH Star i" and create a picture file for each. Then they plan the renames from a PictureListing of PictureFolder(), fill in dataFile, oldStoredName and newStoredName, and call RecordPictureRenames. Finally they strip "CH " from the tree names and close the database. The copies already differ in small ways. The splash test writes into the served folder of an SSH share and checks the write. The record test writes into PictureFolder() and only checks the open. I want one helper in the Herd test support that takes the count and the folder to write pictures into. It always plans from PictureFolder(), because with a share the served folder is what appears there.

Inside a helper, QVERIFY can't abort the test. So the helper returns an empty list when a picture can't be written, and each caller compares the size against kAnimals. That keeps a failed write visible. The transaction gets its own scope so it ends before planning. Paths are joined with QDir::filePath, so a trailing slash in the pictures folder doesn't matter. The loop that fills in the plans runs over plans.size() rather than count. The record test still needs the plans afterwards, so the helper returns them. While I'm here, the progress comment in frmSplash should name a slow network folder as a cause.